WriteFileAtomically has gaps that break its promises. A replaced file with set-user-id or set-group-id bits can lose them, because they are put on before the bytes are written. An in-place write can still run out of room partway through the old content and damage it, for example when it fills a hole or runs on a copy-on-write file system. Content larger than the file-size limit is only stopped once writing has begun. A file or symbolic link that a third user placed in a shared sticky folder is followed, where a protected system would refuse it. All of these should be fixed, and the header should document the behaviour precisely.

Today GiveFinalOwnerAndMode sets the owner, the group, the access list and then the full mode on the temporary file, all before the first byte. The kernel clears the set-id bits when a process that may not keep them writes to the file, so a replaced setuid or setgid file can come out without them. I will split the mode. Everything except the set-id bits goes on before the write, as now, so the file is never opened wider. The set-id bits go on with a second fchmod after the last byte, and only where the file had them. The header should say "after the last".

WriteInPlace currently writes the part past the old end first. If that write is refused, it cuts the file back to its old length. That protects the old content only when the extension is the sole place that can run out. Filling a hole or rewriting on a copy-on-write file system needs new room inside the old extent too. So I will reserve room for the whole new content before touching the old bytes, and keep the old ordering only where the file system cannot reserve room. The file-size limit is a separate case. Writing past the end there raises SIGXFSZ, which ends the process, so content over the limit should be refused up front with "File too large".

One existing test currently ends a save halfway by using the file-size limit signal. After this change it has to stop the child at its first pwrite64 instead, and expect SIGSYS. I also want a refusal that matches what protected_regular and protected_symlinks enforce. A file or symbolic link that a third user, neither the writer nor the folder's owner, placed in a sticky folder is refused with "Permission denied". The owner's own files are still written in place. The reopen in WriteInPlace must also not follow a link swapped in after the target was checked. Tests should cover the set-id bits surviving a replace, access without ACL support (ramfs) in a private mount namespace, the oversize refusal, and the sticky-folder refusal.